On the results screen, the preview pane does not reliably match what the user has actually chosen. It should show a file's details only while that file is selected. Merely moving the current row, as happens when focus enters a view or when Ctrl with an arrow key is used, should leave the pie chart in place. Ctrl+clicking the chosen row, group or item should deselect it and bring the pie back. This must hold in the list, hierarchy and thumbnail views. Otherwise the pane can show a file the user never picked, or keep showing one after it was deselected.

In `ResultsGridView::selectionChanged`, the grid rebuilds `gridSelectedIndexs_` from the current selection. It then tells the hooks either that the selection is cleared or, probably, which item to preview. It does this even when the thumbnail grid is not the view on screen. If the hidden grid's selection changes, for example because selections are kept in step across views or the model is reset, the pane can be cleared or repointed behind the back of the list or outline the user is working in. I want the pane to follow the shown view only. So after the bookkeeping I return early when `hooks_.isShown()` is false. The index list still stays current, so switching to the grid later works from the right state. Skipping the whole handler for a hidden grid would leave that list stale, which is why the guard sits after the loop and not at the top.

The list and outline views probably drive the pane the same way. I still need to check how each one reacts to a bare current-index change and to a Ctrl+click that deselects, since those paths decide between "pie" and a file path. The rule is that a current row set with `NoUpdate` is not a selection.

The test should pin the behaviour per view. It loads two groups and, in the list, sets a current index with `NoUpdate` and expects "pie". A plain click should show "/data/b", and a Ctrl+click on the same spot should return to "pie". The outline repeats this on a group row, and the grid repeats only the two clicks on an item. The grid needs the scroll offset subtracted from `itemFrame`, and events must be processed before reading the pane each time.